The virtual modem's Class 1 link does its own DLE work in three places. It stuffs outgoing frames by hand. It expects data passed to SendData to arrive already stuffed, unlike SendFrame, which takes raw bytes. It unstuffs incoming data with a private state machine. The Class 2 code carries yet another copy of the stuffing. These copies can drift apart, and a caller that forgets to pre-stuff data corrupts the stream. I want the link to take raw bytes on both send paths and to share a single DLE implementation with the rest of the project, with the same behaviour on the line.

Class1Link handles DLE transparency in three places today. SendFrame loops over the frame, doubles every DLE, and appends DLE ETX. SendData appends its argument to outgoing_ as it is. Feed then sends outgoing_ in pieces and walks it byte by byte so that a cut never falls between a DLE and the byte after it. That walk only makes sense if outgoing_ already holds stuffed data, so SendData callers have to stuff first. The Class 2 engine's local AppendStuffed helper, described as serving "the Class 1 layer", is probably how they do it. On the receive side, Parse keeps a dle_ flag. It turns DLE DLE into one DLE and treats DLE ETX as the end of the data. It silently drops any other byte that follows a DLE.

The problem is duplication combined with an uneven contract. SendFrame takes raw bytes and SendData takes stuffed ones, and the same escape rules are written out again elsewhere in the modem. I am moving all of it onto the shared codec in serial/dle/dle_codec.h and dropping the include of dte_bytes.h here. SendFrame becomes Stuffed(frame, true). SendData stuffs into outgoing_ through AppendStuffed, so outgoing_ still holds stuffed bytes and Feed's invariant holds. The terminating pair comes from EndPair(). For sizing a piece, Feed asks WholePairPrefix(outgoing_, min(room, kChunk)) for the longest prefix within that budget that does not split a pair. The old code also capped the limit by outgoing_.size(), so I need to confirm the codec caps at the buffer length too. The existing early return when nothing fits, which happens when the room is zero or only one byte is free and a pair comes next, still waits for more room.

I could have kept the hand-written loops and just pointed the Class 2 side at them. But a shared codec with its own tests is easier to trust than three copies. An Unstuffer object that carries its pending-DLE state across calls also replaces the dle_ flag cleanly.

Parse changes from a byte loop to consuming a string_view. While in data, it still honours skipLf_, swallowing the LF that ends the "CONNECT" line. It then hands the rest of the input to unstuffer_.Take, which appends to data_ and reports how much it consumed and why it stopped. On kEnd, the frame or data events go out exactly as before: the FCS is trimmed in frame mode, and in data mode a kData event is followed by kDataEnd. Any other stop just loops again. I need to check what Take does with a DLE followed by something other than DLE or ETX, so that this still carries no data as it did before. I also need to check that a DLE split across two Parse calls is held over correctly, and that a Take returning zero consumed without kEnd cannot spin forever. Outside data mode the line handling is unchanged, and CONNECT now calls unstuffer_.Reset() in place of clearing dle_.

Other files must change with this one. The header needs an unstuffer_ member, and dle_ goes away. Every caller of SendData has to stop pre-stuffing, or each DLE will be doubled twice. The Class 2 session and engine code are the likely callers, and their local stuffing helper goes away.

Tests should check several things. A frame containing DLE goes out doubled and ends with DLE ETX. SendData given raw DLE bytes puts exactly one doubled pair on the line. Feed never ends a piece between the two bytes of a pair, even when only one byte of room is left. Received DLE DLE comes back as a single DLE, including when the pair is split across Parse calls. DLE ETX ends frames and data with the right events, and in frame mode the FCS is stripped. The LF after CONNECT is not taken as data.